Several driver and host tests each carry their own copy of a small file-reading helper, and the page tests each paste their own JavaScript helper prelude. The copies have already drifted apart. I want one shared definition for each so that every test uses the same helpers and any fix only has to be made once.

This test defines its own kPrelude, a JavaScript string with one, all, byText, click and sleep. It also defines a local read_text that reads a file in binary. Another driver test has nearly the same prelude, but its click error message leaves out the text argument, and it also has waitFor and a write_text. The same read_text body appears in at least two host/bridge tests as well. The copies have started to diverge. I'd rather move them into a shared driver header, test_files.h, than keep fixing each one separately.

In this file I include that header and point kPrelude at the shared kPagePrelude. That keeps every existing use of kPrelude unchanged, and the local read_text goes away. The shared prelude probably needs to be a superset of the old ones: it should include waitFor, and it should keep the clearer click message that includes the text. Tests in the qs namespace, outside qs::testing, will need a using declaration for testing::read_text. Tests should still pass unchanged, including any that check the click failure message.